When the connection to the host drops, the game window closes right away and the player loses their seat. The client should try to reconnect for the time the host holds the seat. While it tries, it should show the attempts and offer a Cancel. When it gets back in, it should rebuild the table. When the host ends the game on purpose, it should say so and return to the first screen instead of just closing.

Right now Tchat wires only Session::closed to connectionEnded. That method does nothing if a closing notice such as "Game is full" is up. Otherwise it calls closeNow. Any break in the connection therefore ends the window, whether the network failed or the host quit. The Session is gaining a way to try again: lost, reconnectAttempt and restored signals, a seat token, and a hostEnded flag set on CMD_hostclosing. The window should react to those signals rather than run its own retry logic, because the pacing and the token belong to the session.

I'll connect the three new signals to connectionLost, showAttempt and connectionRestored. connectionLost opens a window-modal Cancel box. Finishing that box calls cancelReconnect. Since closed can still arrive while the box is open, connectionEnded first detaches the box from this window and closes it, so the finished handler does not call cancelReconnect again. It also returns early when session_->hostEnded() is set, because the host-ended notice then leads to the first screen. A test should cover three things: Cancel closes the window, the box goes away on restore, and a host-ended close keeps the window open.